The screenshot tool has fallen behind the program. Flanking-junction pictures are now drawn by the program itself, with the chosen junction's caption beneath, instead of being loaded from an installed folder, and help now opens in the program's own window rather than an external browser. The tool still captures one flanking picture the old way and never captures help. It also photographs only seven hand-picked examples, and only as an off-screen drawing. It should capture every junction picture, the custom-limit case, and the help window at several topics. It should also capture every shipped example both as drawn and as its panel appears on a laptop screen.

Today the tool's about-window step ends by building a TFmFlankingPicture from FlankingPictureFolder(), showing path 20 and saving it as flanking-picture.png. That constructor and that folder function go away, because the picture dialog now takes only a parent. ShowPath now takes a junction caption as well, and draws the junction itself. The settings dialog's ShowFlankingPicture callback also gains a QString argument, so the no-op lambda in SaveSettingsPages has to take three parameters. The code has to move just to keep compiling. Since it is moving anyway, I want it to capture what users will actually see.

For the flanking pictures, I open a TOrvelSettings on the current construction and call FormActivate, so that RgFlankingLW and RgFlankingMasonry carry their real item texts. Then I walk paths 0 to 4 and 20 to 24, taking each caption from the matching list item: the path itself for the lightweight list, and the path minus 20 for masonry. Last comes CustomFlankingPath with an empty caption, which should hide the caption label and show the "no picture" text. The branching relies on CustomFlankingPath lying above 24. That is probably true, but I should confirm it in flanking_limits.h, which I now include. Each picture is saved as flanking-picture-N.png. I write the loop as Save(...) && saved, so every picture is attempted even after one fails.

Help now comes from TForm1::ShowHelpWindow, which returns the THelpWindow. I open it at the contents (topic 0) and at a handful of topic numbers that windows ask for, then save each view. It seems the same window is reused and retargeted for each topic. At the end I close it, so it doesn't hang over the captures that follow. Both new steps slot into the dialogs chain in main, between the about windows and the material dialogs. That keeps the existing short-circuit: a failure earlier in the chain skips the rest.

The cross-section list is a hard-coded array of seven project names, so any new example is silently left out. I replace it with a name-sorted QDir listing of *.oxl files in the examples folder, and build each output name from completeBaseName. That way a name with extra dots keeps all but its final suffix. An empty or wrong examples folder would then produce no cross-sections and still report success. That matches how the loop behaves with nothing to do, but it is worth keeping in mind.

SaveCrossSection currently renders the shapes into the fixed 1237 by 722 PaintBox, which is the window as a tall screen would show it. That never reveals how the panel looks when it is cramped and the buttons sit over the drawing. I keep that rendering and also grab Panel1 as laid out. The grab goes into a sibling file in the same directory, with "panel-" before the file name. Both go through one loop over image and name pairs: each prints "cannot write" and returns false on failure, and prints its name on success, as the single save did before.

To check this, I want to confirm after a run that both the plain and panel- files exist for every example, and that there are eleven flanking-picture files. The custom one should show the explanatory text and no drawing. Each help topic should also have its own image. The behaviour behind those pictures is pinned in the other tests. Those cover distinct drawings per junction, captions passed through from the settings dialog, and no folder or .png named in the fallback text.